When a pile project's serviceability codes are out of range, the pile checks report prints the crack-width check wrongly. This covers the environment class, design code, sensitivity and crack-width method, whether set in memory or left by damaged data. Today an unknown limit or a width no rule can compute may come out as a width of 0, or the crack table may be left out as if no limit applied. The report should still print the crack table, show every width as a failed "--", and print the cracking record only where it was really computed. The current output reads as a passed or absent check.

The report writes a crack table for cracked frequent combinations whose width exceeds the limit, here w3. Each row has a width cell, column 8, and cracking-record columns 2 to 7. The width and the limit come from the serviceability options: classeAmbiente, sensibilita, metodoFessure and the design code normativa. The file reader now brings out-of-range codes back to the values their window uses. A project damaged in memory, though, still reaches the report with codes no branch knows. The report probably looks up the limit by those indices and treats a miss as "no limit", which drops the table, or as a width of 0. Either way the check reads as passed.

I don't want to clamp the codes again inside the report. That would print a real number from options the user never chose, and the check would look made. Instead, an unknown limit or a width that cannot be computed should make the check "not made". The width cell gets the failed marker with "--", and the table is still written. This matches the sheet tables, where the same damaged codes leave the width cell red "--", and wlim "--" where the limit is unknown. The report and the sheet should agree.

The cases split in two. An unknown normativa leaves only the limit unknown; the record was still computed, so columns 2 to 7 keep their values. An out-of-range environment class or sensitivity, or a crack method such as 3, 7 or -1, means the width itself cannot be computed. Then there is no record, and those columns print "--" too. I need to check that the record is really blanked, not filled with stale zeros, whenever the width computation is refused.

The test sets up one frequent combination on a four-element pile with constant actions, as the neighbouring crack test does. It first asserts that the undamaged width is above 0.01. It then sets w3 to 0.001 so the width exceeds the limit, and damages one code per case under SCOPED_TRACE. It checks three things. The report has one block with two tables, the second headed HFessure. Every entry in column 8 is the failed "--". Columns 2 to 7 are "--" exactly when the width had no record.